The guard tests across the GIS layer, DBF and shapefile suites each build the support-contact string for themselves. Some use a local copy and some wrap the macro in std::string inline. The tests should get the expected "Should not be here … please contact" text from one shared place, so these assertions read the same everywhere and stay consistent.

Right now LayerReadRecordTest.Guards declares a local std::string support from SUPPORT_CONTACT and appends it to each expected message. Other suites do the same thing in other ways: some keep their own file-scope kContact in an anonymous namespace, and others write std::string(SUPPORT_CONTACT) inline. None of this is wrong, but it is the same idea written out many times. I'll define one inline const std::string kContact in the shared test header that declares PlenvorTest, and use it everywhere. That removes the per-file copies in the open and write tests, which would otherwise clash with the shared name.

In this file the Guards test just drops its local and uses kContact in both outputHas checks. The expected text, including the leading newline on the free-slot case, stays exactly as it is, so the tests keep checking gisReadRecord's messages for gisID 0 and for slot 3. This is only a rename, so the tests should pass unchanged. I still need to check that this file gets the header through its includes.